In real-time mode the auto-save walks through the recorded sets and asks, for each one, whether to save it. Answering Yes currently just moves on to the next set: no file dialog appears, nothing is written and no confirmation follows. This happens even when the table window is hidden, and that is a normal state during a run. Yes should really save the set. It should offer a file dialog named after the set, write the file, confirm with a "saved" message and then ask about the next set. Otherwise users believe data was kept when it was not.

Today re_AutoSave asks its question for each set, and the save command finds that set in the table and selects it in the list. After a Yes, though, the next thing the user sees is the question for the following set. The existing test encodes this: two questions for two sets, and it does not look at the folder. No file dialog takes part at any point. My guess is that the save path is skipped or quietly does nothing, probably because the grid window is not visible when the auto-save runs. That needs a look in the save command itself.

The fix belongs in the save path, so that a Yes runs the real save no matter whether the window is shown. I don't want to force the window visible first, because the auto-save should not pop up the table. The test's dialog double has to forward chooseFile to the scripted answers; without that, a file request cannot be answered and the save could never get as far as writing. The related graph and logger tests move the same way. There, a Yes whose save is cancelled or fails is treated like Cancel, so I keep the success path here consistent with that.

The test should pin down several things. The grid is hidden before the run. Exactly one file dialog is shown, with its default name equal to the set name "001_20240501_100000". The chosen file exists afterwards. An OK confirmation sits between the two questions, which makes three messages in all, and the second set's question comes third. The list still ends up empty, and no scripted answers are left unused.